The UTF-8/UTF-16 helpers `wideToUtf8`, `utf8ToWide` and the `utf_error` exception still live under the `FB` namespace, as though they belonged to the browser-plugin framework. They should be referred to by their new home, `base`, across the code and tests, so that code which doesn't touch the plugin layer doesn't reach into `FB` for plain text conversion.

In this test file, the `narrow` helper and the check that the cut temp-download name has no surrogate pair split in half both call `FB::wideToUtf8`. The conversion helpers are probably being moved to a `base` namespace. Once that happens, the `FB::` spelling stops naming them, so every caller has to switch. I could leave a forwarding alias in `FB`, but that would keep the confusing ownership alive. Renaming the call sites directly is cleaner, and it matches what the other callers are doing: mail parsing, upload queries, the shell stub, dialogs and the recorder tests.

Nothing here changes behaviour. `base::wideToUtf8` should still throw on an unpaired surrogate, and `catch` clauses elsewhere need to name `base::utf_error` too, or exceptions will slip past them. The existing `EXPECT_NO_THROW` keeps pinning that the shortened name is well-formed UTF-16. I still need to check that the header providing `base` is included here, and that `FB::URI` and other `FB` uses stay untouched.